The main window has no way to open the "Archivo" menu from the keyboard, so cashiers working without a mouse cannot reach it. Pressing Ctrl+P in the main window should open "Archivo" directly, as the other keyboard shortcuts already work.

In TPrincipalP::construirMenu the menu bar is built with "Archivo" first. Its "salir" item has Ctrl+S and closes the window. Nothing opens the menu itself from the keyboard. Adding a shortcut to the menu's own title would need a mnemonic in the text. The test matches that text exactly ("Archivo   "), so I would rather not change it. A shortcut on an item inside the menu would trigger that item, not open the menu. So I create a separate, invisible QAction with Ctrl+P, give it an object name, and add it to the main window with addAction. That way the window shortcut context catches it even though the action is not in any menu. Its triggered signal calls menuBar()->setActiveAction(archivo->menuAction()), which opens the menu the same way a click would.

The lambda captures the archivo menu pointer, which lives as long as the window. Ctrl+P should not clash with the existing Ctrl+S. Any other Ctrl+P use in the window still needs a look. A test should build TPrincipalP, make it the active window, send Ctrl+P, and check that the menu bar's active action has the text "Archivo   ". It should then clear the active action.